When the program is not running and a file in a folder is renamed onto a name that another file of the same folder has just left under a new name, the start-up walk misreads it. Neither rename has gone up yet, and it treats the second file as a change of the file at the reused name. The id of the renamed file is then deleted on the service. If another device renamed that file meanwhile, its rename comes back as a new file beside the changed one, which leaves a duplicate copy. Both files should keep their ids, and the other device's rename should be applied without copies.

At start-up, CompareLocalFolder matches files the database does not know against gone rows by MD5, and those matches become renames. A file whose name is still in the database is skipped outright. Take x renamed onto r.docx after r.docx moved to R.TXT. The row for r.docx still exists, so the walk never considers the file now at r.docx as moved. Its content differs from the row's, so it probably goes up as a change of r.docx. Meanwhile x's row is gone and nothing matches it, so x's id is deleted on the service. R.TXT is unknown, and its content matches no gone row because r.docx is not gone. So it likely becomes a new file. If another device renamed x on the service, that rename now meets a deletion and comes back as a fresh file.

The fix is to look for this chain before the ordinary matching. For every known path whose content no longer equals its row's MD5, I check two things. First, is there an untaken gone row with the new content? Second, is there an unknown file in the folder that holds the row's old content? If both hold, that is two renames: the freeing one (R.TXT from r.docx) and the taking one (r.docx from x). They must go to the filter in that order, freeing first, so the service never sees two files on one name. I keep them in an ordered list rather than the renamedFiles map, because a map would reorder them by path, and I skip them when the map is emitted later. I also memoise digests so the unknown-file MD5s are not computed twice.

A few edge cases need care. Empty MD5s, or an unchanged row, must not trigger the chain. A freed candidate already claimed by another chain has to be excluded. The gone row I use has to be marked taken and renamed, so the second pass and the gone list leave it alone. I am not handling longer cycles here; the gone-row search only covers a single hop.

For tests, a logic-level test should check that the start-up walk queues exactly two UP_OP_FILE_RENAME operations, for Report.TXT and then 报告.docx. Using non-ASCII names also exercises path handling. An end-to-end test should rename offline, rename x to X through the admin endpoint, then check four things: the trees converge, "was x" exists exactly once, Q/R.TXT holds "was r", and both original ids are still alive with their contents.